Telegram's Snap cache lookup goes through a helper that both finds ~/snap/<name> and picks the revision in use, so the two steps can't be used separately. The revision step should be reusable on an already-located Snap folder while Telegram's result stays the same.

Right now `TelegramCacheFinder::roots()` calls `snapRevision("telegram-desktop")`. That helper does two jobs in one. It locates ~/snap/<name> and reads its "current" link. It rejects link text that is empty, contains '/', or is "." or "..". It also requires the named revision to be an existing folder. Because the name lookup is built in, any code that already holds a Snap folder can't reuse the revision check. I want the revision logic kept with the other sandbox knowledge in Sandboxes.h, taking a located folder. The Telegram finder will do the `locate({Base::home, "snap/telegram-desktop"})` itself and pass the result to `currentRevision`.

The old helper and its declaration go away, so I still need to check that nothing else calls `snapRevision`. `currentRevision` has to keep every rejection rule exactly. A test should cover a missing link, "..", ".", text with a slash, a link to a non-folder, and a valid revision. In the valid case it should check that ".local/share/TelegramDesktop" is appended to that revision.